The scalar-cell defaults test prints two separate tables. One gives name, priority, savable and primitive for default-constructed cells only. A later one gives the base-class conversions for initialized cells only. Neither table covers the other group, and re-initializing the plain cell midway makes the test harder to follow. I want one table where every cell, default and initialized, reports all of these attributes and conversions together. I also want the duplicated value checks dropped and the test name shortened. The result should be a single, fuller record of how generic code holding a CmoxCell sees each kind.

Right now the test builds five default cells: plain, count, mode, freq and title. It prints Name, Priority, Savable and IsPrimitive for each. It then prints a "plain" line, a "values" line and a "classes" line that ends with the pointer cell's Savable. Only after all that does it call plain.Initialize("Plain", MOX_STATE_PRIORITY), construct l, e, d, ll, s, on, off and byte, and run a second loop over the five conversion operators: long, double, __int64, const char* and int. So the default cells never have their conversions checked, and the initialized cells never have their priority, savable or primitive flags checked. The expected text also interleaves the two tables with the fixed lines, which makes it awkward to read.

I want a single loop with one row per cell that prints all nine facts. That means the initialized cells must exist before the loop, so I'm moving their construction to the top. I'm putting them in the same declarations as the default ones, for example count alongside l("L", -42, 0). Re-initializing plain partway through won't work anymore, because plain has to stay default for the "plain" line and for its own default row. I'll add a separate named cell constructed with "Plain" and MOX_STATE_PRIORITY. It still reports the name Plain, so its conversion columns read the same as the old Plain row. I'm keeping the "plain" line after the loop. It still checks FindFirstDependee, UserName and HasUserName on the default plain, which is the same state it checked before.

The merged loop makes some checks on the "values" line redundant. count.Value() and mode.Value() are what operator long reports for those cells, and title.Value() is what operator const char* reports. Those now show up in the default rows as 0, 0 and 'NoName'. I'm keeping the DefaultValue reads, plus Domain, IncrementSize and IncrementPolicy for freq, because none of the conversions cover those.

The expected rows for the default cells pin down something new. Every default cell converts to zero through every numeric operator and to an empty string, except the default string cell, whose string conversion is 'NoName'. That is consistent with the old values line, where title's value was 'NoName'. The initialized rows keep their old conversion values. They also now confirm priority 150, savable 1 and primitive 1 for each, while the plain and named base cells report primitive 0.

There are a few edge cases to keep visible. The boolean cell built with 2 should still report 1 through operator int, and the one built with 0 should report 0. The byte cell built with 9 reports zero everywhere, which shows that none of the base conversions read a byte. The long-long cell with 1LL << 50 should still appear only in the __int64 column. The pointer cell stays out of the table. It is only used to show that Savable(1) doesn't stick, and its 0 stays at the end of the classes line.

Since the row now covers more than conversions, I'm renaming the test to DefaultsAndTheBaseConversions. The explanation of "reads its own kind, zero for others" moves into a comment above the test, next to a description of the row layout. The row order in the expected text follows the initializer list: the five defaults first, then named, l, e, d, ll, s, on, off and byte. After those come the plain, values and classes lines. Nothing outside this test should need to change.